The chip's register offsets, bit masks and memory-area bounds currently live in a driver-private header. Those names sit in a `chip` namespace, and the board's reset and switch registers sit in a separate `board` namespace. The driver, the test rig, the tests and the fuzzer all reach into that header. We want one description of the MKY43 chip, covering both its window layout and its board registers, that both the driver and the tests use. The layout should be described once, in terms of the chip itself, rather than through one driver's view of it. Driver behaviour and every test expectation must stay exactly as they are.

Today the sequence tests name everything through `chip::`. That includes SCR, BCR, SSR, LGR, MGR, DRCR, NFSR, CCTR, WHPB0 and WHPB1, the SCR bits `kScrHalt`, `kScrStart` and `kScrRunning`, and the window bounds `kRegisters`, `kRegistersEnd`, `kMailReceiveBuffersEnd` and `kWriteHazardBuffersEnd`. The prepare tests use `board::kResetRegister` and `board::kSwitchRegister`. The tick routine and the memory-clearing helpers pull the same names from the driver's own ChipRegisters header. The layout is a fact about the chip, not about the driver, and the tests should check the driver against that fact rather than against a header the driver owns.

The plan is a chip description header that the memory helpers include as chip/Mky43.h, under a `mky43` namespace. The board registers move into it as `kBoardResetRegister` and `kBoardSwitchRegister`. I could have kept the old header and only re-exported its names. That would leave two sources for the same offsets, which is the thing I want to end. So every user moves over, and the tick routine drops its include of ChipRegisters.h.

A few names change shape along the way. The end of the write hazard buffers is really the end of the registers in use, because WHPB0 and WHPB1 are the last registers the chip uses. So `clearWriteHazardBuffers` clears from WHPB0 to `kRegistersUsedEnd`. The disconnect-during-sequence test has to compute its write-buffer range against that same bound, or the test and the driver will stop agreeing. Global memory becomes `kGm`. The two mail receive control registers become a list, `kMailReceiveControls`, rather than a local array inside `clearCommunicationMemory`.

`kSsrScrReset` packs SSR's opening value and SCR = 0 into one 32-bit store at SSR. That is connect-sequence knowledge, not a plain chip fact, so it becomes a constant local to the tick routine, defined from `mky43::kSsrConnectReset`. The value and the single 32-bit write in states 1 and 2 must stay the same. The normal-connect test's check that SSR reads 0x0700 and SCR reads 0 after the connect pins that down.

Beyond the tick routine and the memory helpers, the rig's `fillChip`, the prepare test and the fuzzer's SCR poke all need the new namespace. Other files probably still include the old header, the interrupt or ioctl paths for example. I need to grep for `chip::` and `board::` and look at every hit before I remove the old header, so nothing keeps compiling against a stale copy.

No test expectation changes: not the numbers, the state sequences or the SCR write order. That is the check. The state list stays 1000, 1000, 1001, …; the SCR writes stay 0x8000, 0x0000, 0x0100, 0x0100; BCR stays 0x0307, 0x8209, and 0x0315 under the 0x3F3F mask. The disconnect sweeps must still keep every register except SCR and, mid-sequence, the write buffers. If any offset in the new header differs from the old one, these sweeps and the prepare test's register-versus-memory split will fail at the exact offset, so the existing suite is enough to pin the relocation.